When the navigation hook refuses a data: URL that might belong to a sub-frame, the window keeps the whole URL until the response says whose frame it is. A page controls how long that URL is, so a few such navigations can hold a lot of memory. Keep only a small fixed-size record per held navigation, and keep the sub-frame matching working as it does now.

Today on_decide_policy pushes each refused data: URL into sub_frame_only_, a std::deque<std::string>. When the deque reaches kMaxSubFrameOnly it drops the oldest entry first. decide_sub_frame_response then finds the response's request URI in that deque and erases the match. The cap limits how many entries there are, but not how big each one is. A data: URL carries its whole payload, and the page writes it, so the stored strings can be as large as the page likes. I could add a length cap, but then long URLs would never match and would fall through to the ignore path. Storing std::hash<std::string> of the URL makes each entry a size_t, and matching stays an equality test on the same key.

The header changes too: the deque becomes std::deque<size_t>, with its comment updated. This file needs <functional> and <string>. On lookup I wrap the C string in std::string so both sides hash the same input. A hash collision could let an unrelated response match a held entry. Since the entries come from data: URLs the page itself made, I accept that.

A test should show two things. A long data: URL loaded in a sub-frame is still let through and its entry erased. A response with no matching held entry is still left alone.